The index tables window has an empty placeholder panel on its Tables page where the Excel import and export boxes belong. Users cannot bring an index table in from an Excel workbook or send the current table out to one from this window. They need both. An import should create a new table with its code and name, accept either workbook layout, and write nothing on bad input. An export should act on the table currently selected, and only when the catalogue is open and a table with a code is selected. Tests should be able to reach both boxes.

Today TFormIndice derives straight from QWidget and does several generic jobs itself. It overrides event() to call formActivate on WindowActivate. On the first Show it does the same through a deferred timer, using m_primeiroShow, because an MDI child is not told of its activation. It also has fecha(), which closes the enclosing QMdiSubWindow or else the widget. The .cpp keeps file-local helpers: formataValor, caractereDigitado and rotulo. TableTabelaBeforeInsert works out the next code inline by going to the last record and adding one, or using 1 when the catalogue is empty. The Excel panel is just an empty "PainelExcel" with a layout.

The Excel work brings in a second catalogue-style window with the same activation, closing, next-code and delete-with-values needs. Copying all of that again is the trap I want to avoid. I'm moving it into a JanelaIndiceBase class, and TFormIndice will derive from it. Its event() calls a virtual formActivate, so TFormIndice's formActivate becomes an override, and event(), fecha() and m_primeiroShow leave this header. caractereDigitado and rotulo become members of the base. The beforeInsert lambda calls proximoCodigo(*m_tabela). The base also offers excluiTabelaComValores and codigoPodeMudar, which take the name of the values table. Including the base header brings QWidget in, so the direct include goes. The .cpp drops QMdiSubWindow, QSqlError and QTimer.

In the panel I create a CaixaImportacaoExcel titled "Importar Indices do Excel", aimed at DestinoImportacao::indices() over m_tabela. I also create a CaixaExportacaoExcel whose callback yields the current code, or nullopt when the tables did not open, the catalogue is empty, or Codigo is null. Those guards cover the edge cases of an empty or closed catalogue and an unsaved new row. The header gets forward declarations, members and public accessors caixaImportacao() and caixaExportacao() so tests can drive the boxes. Whether formataValor is still used in this file needs a look.

Tests should open the window, wait for activation, and confirm tabelasAbertas(). Then they should import both workbook layouts and both workbook kinds through the widgets, and check the new table's code and name. Bad input must leave the TABELA row count unchanged. Export should be refused when no code is selected. A regression check that the first show still triggers formActivate through the base is also worthwhile.